The raster benchmark reports only the best iteration of each primitive against a memcpy of the full-HD frame. On a loaded or noisy machine that single best figure hides how much the timings spread, and it is hard to tell whether the packed SSE2 row blend really meets its target (goal 6: at most 2x memcpy). The benchmark should report the median over repeated runs with the min-max range. At the end of the run it should print a short summary of the row-blend figures that flags the goal. It should also run the AVX2 paths only when the engine's own dispatch would pick AVX2.

Today `timeFrames` hands each body to `luxbench::timeBest`, which keeps the fastest iteration and reports it as a ratio to memcpy of the frame. Every benchmark is registered at the end of the file, outside the anonymous namespace, with only a millisecond unit. `BENCHMARK_MAIN()` supplies `main`. The AVX2 variants skip themselves through `ProcessorFeatures().avx2` from the cpufeatures header. That answers whether the CPU has AVX2. It does not answer whether the raster code would dispatch to AVX2.

The best-of figure is the problem. It reflects one lucky run, says nothing about spread, and cannot be compared fairly with the peer benchmark. That one is moving to repetitions that each take a median of three runs, so its figures are medians with min-max. I want the same shape here. Each body is timed over the shared repetition count and reports the median ratio plus its min and max. The header comment should say so: "x_memcpy" becomes the median, beside "x_min" and "x_max".

I'll switch `timeFrames` to `luxbench::timeRepeated` and have it return the `Ratio`. The repetitions happen inside that call, so Google Benchmark must not loop or rerun it. Otherwise the numbers would be recomputed and overwritten several times for nothing. Every registration therefore gets `->Iterations(1)`. I'll move the registrations inside the namespace next to the functions they name.

For the summary, `rowBlend` takes a name and stores the `.x` spread in a static map keyed by that name. The map lives behind a function so it is built on first use. It is only read after the run. Since Google Benchmark's generated main gives me no hook after `RunSpecifiedBenchmarks`, I'll write `main` by hand: Initialize, run, Shutdown, then add the blend lines and print the shared summary under "bench_raster". Only the "PackedSse2" line gets the "goal 6" label and the "(goal <= 2)" suffix. The other lines are padded so the columns line up.

The edge cases are these. An AVX2 benchmark that skips never writes its entry, so the summary simply leaves it out rather than printing a zero. A filter such as `--benchmark_filter` likewise leaves the map partial, which is fine. `std::map` orders the lines alphabetically, not in registration order; I accept that. The transparent, copy and stretch benchmarks probably go through the same `timeFrames`. They ignore the returned ratio and are not in the summary, but they still get the median and min-max reporting, which probably happens inside `timeRepeated`. That needs a check in the common code.

For the AVX2 gate I'll use `bestSimdLevel() != SimdLevel::Avx2` from rasterprimitives.h. That way the benchmark measures AVX2 exactly when the row code would use it, and the cpufeatures include goes away. The row-primitive, column-gather and blend tests make the same switch, so all of them agree on one notion of "AVX2 available". `<chrono>` is no longer used here. `<map>` and `<string>` are needed. As for checks, the blend tests already compare each SIMD path against formulas written independently in the test, under the new gate. For the benchmark itself, a run should show each primitive's median with min at or below it and max at or above it. Skipped AVX2 entries should be absent from the summary, and the goal line should appear only for the packed SSE2 blend.